The standard-series choosers on the regulator, voltage divider and resistor combinations panels are each built and restored in their own way. The regulator sets E24 by a hard-coded index, and the other two build an editable box and then turn editing off. Each panel also reads and writes its saved series separately. These should all work as one choose-only list that starts on E24 and keeps the user's pick across sessions, so the three panels cannot drift apart.

Today the form builder has only comboBox, which makes an editable box and falls back to putting the initial text in the line when it is not among the items. The divider and combinations panels call it and then turn editing off. The regulator builds its QComboBox by hand and picks E24 with setCurrentIndex(1). Each panel has its own load and save code. The regulator's version checks that the stored value is a string and then uses findText. The other two look the text up in kSeriesNames. I want one builder for a non-editable list. It selects initialText by indexOf and uses std::max with 0, so a name that is not in the list falls back to the first item instead of leaving nothing selected.

Making comboBox take a flag would mix the edit-text fallback into a list that has no text line, so a separate fixedList is cleaner. The load and save logic moves into static helpers on CalculatorPanel. They skip a stored value that is not a string or that names no item, using an exact, case-sensitive match. Once that is done, the panels probably no longer need settings_store.h. Tests should check three things: a new panel starts on E24, an unknown stored name leaves the current choice alone, and a saved pick comes back after reloading.